When the player needs a device that is not open, it converts the clip first and only opens the device afterwards, unless the device might fail to open or no format is known yet. On a sound server that takes longer to start a stream than a clip takes to convert, this order makes playback start later than it needs to. For those devices, the device should be opened first and the clip converted while the server starts.

In serve, a pending clip with no open device goes to openDevice first only when the device is unavailable or there is no openFormat. Otherwise the clip is converted for the remembered format, and the device is opened after that. For most devices this is the right order. One device, though, waits on its server to link the stream and ask for the first period, and that wait is longer than converting a clip. That device asks for nothing ahead of time, so converting during the wait costs nothing, and converting first only adds its time to the startup.

I am letting the device say which order it wants through a virtual on SoundDevice that returns false by default, and only that device overrides it. I am not adding a global rule or a timing check. openDevice records the answer in openFirst at the point it sets openFormat, so the value comes from the last device that opened. serve adds openFirst to the condition that opens before converting. If a reopen returns a different format, the existing step that clears converted clips still covers it. A test should check that, after such a device closes for being idle, a new clip reopens the device before any conversion runs. It should also check that devices using the default still convert first.